Scaling the model or switching its length unit in Preferences can produce lengths larger than a project file can hold, which is anything beyond 1e12. Such a change should be refused with a message that gives the percentage, or says a conversion was meant, and names the limit. The aircraft, its saved mark and the drawing should stay as they were, and the Preferences window should stay open with the choice as made so the user can change it. Otherwise the user ends up with a model that cannot be saved faithfully. Closing with unsaved changes now offers to save them, so the preferences tests must answer that offer.

The Preferences window applies a scale percentage or a unit change to the whole aircraft when its Close command is pressed. I want a limit on that. A scale of 100000000 % multiplies every length by a million. One such scale takes a 700 mm span to 7e8, which a project file can still hold. A second one would reach 7e14. That is past the 1e12 a project file holds, so the file could not store it faithfully. The same problem comes from converting inches to millimetres: a model already scaled up in inches can cross the limit once every length is multiplied by 25.4.

The check has to run before anything is changed. If I rescaled first and then checked, a refusal would leave the model half changed, and the saved mark and the redraw would already have run. So I compute whether any resulting length would exceed the limit, and only then apply. When it would, I show one warning. For a scale it reads "The model was not scaled by 100000000 %: a length would exceed 1000000000000, the largest a project file holds. Nothing was changed." A conversion gets a message that begins "The model was not converted: a length would exceed". I considered clamping lengths at the limit instead, but that would quietly distort the aircraft. A refusal that the user can act on is better.

After a refusal, the window must not close. The user's choice should still be in it, so they can lower the percentage or cancel. The plane, its unit and savedProject must stay exactly as they were, and no render call may be made. Anything the user did before the refused change has to stay saveable. A Save afterwards should write the file without adding a warning.

The new test pins these points down. The first scale to 7e8 passes with no warning, which shows the limit only bites past 1e12. Then I mark the project saved and take its text and clear the render calls. A second identical scale must leave the window open, give exactly the message above, leave the project text and the saved mark unchanged, and make no render calls. A Save to a temporary file must then succeed. For the conversion case, I switch to inches and rescale by 1e4. Choosing millimetres must then stay in the window, add a second warning with the conversion wording, and leave both the text and the unit as inches. I use a small helper that chooses, presses Close, reports whether the window is still visible, and cancels if it is.

The shutdown path has changed too: with unsaved changes, closing now asks whether to save them instead of asking the quit question. The demonstration starts with savedProject false, so the preferences file tests that close the window must answer that offer with Discard. In the start-up and write-back test, some cases run the demonstration and some do not. It keeps the quit answer and adds a save answer so both paths are covered. The failed-write test always has the demonstration's changes, so there the save answer replaces the quit answer.

I should still check that the limit lives in one place shared with the project writer, so the message and the file format cannot drift apart. I should also make sure the check covers every length the conversion touches, not only spans.